The encoder's public header does not say what happens to output files in several situations, so callers have to guess. It should state that file names whose bytes are not UTF-8 are used byte for byte, that SetOutput refuses an output that is the same file as one of the task's inputs, and what a failed task or a stopped task leaves behind on disk.

Today the TFFEncoder header describes AddTask, AddInput and SetOutput only in terms of indices, LastErrMsg, SetOutput's one-time setup that writes no file, and the rule that an empty fileName takes options.FileName. It says nothing about name encoding, about an output that overwrites an input, or about what is left on disk when a task fails or is stopped. The OnTerminate comment covers only Finished and the exceptions. I am writing down the contract the implementation is meant to keep. Non-UTF-8 names come in through fileNameFromBytes in engine/FileName.h and are used byte for byte. SetOutput refuses an output that is the same file as one of the task's inputs under any name, which probably means comparing file identity rather than path strings; that comparison still needs a check. A task that ends with an exception has removed its incomplete output. A stopped task's output is closed properly and kept.

The documentation must not promise more than the tests check. The safety tests cover failed tasks and a full disk leaving no file, and stopped tasks keeping a playable file. A new case runs vidmaro-run as "nobody" against a folder it cannot write to and against someone else's existing file. It expects exit code 1 and an "error: … : Permission denied" message. It also checks that the existing file is unchanged, which pins down that removing an incomplete output never deletes a file the tool could not open for writing.